At start-up the main window's audio fallbacks cannot be tested. A wrong BASS version and a default device that won't start depend on the machine, so the messages and the switch to the silent device go unchecked. Tests should be able to drive both failures deterministically.

Right now FormCreate calls BASS_GetVersion and BASS_Init directly. If the major version doesn't match BASSVERSION, it shows the wrong-version message and initialises device 0. If BASS_Init(-1, …) fails, it calls BASS_Free, shows the no-device error and falls back to device 0. The existing test can only accept whatever the real audio layer happens to do. It loops over any messages and never proves that either branch ran. I will make both calls replaceable through TMainFormOptions as two std::function members, one for the version and one for init taking the device. When they are empty, they default to the real BASS calls, so production behaviour stays the same. This keeps the seam in the options struct that already carries other hooks, and avoids subclassing or a global switch.

The header needs <functional>. In the test helper, the options building should be split out of make() so a test can set the hooks. The test should cover both cases, each producing exactly one message with the exact text, caption, icon and buttons. The last device tried must be 0. The window must still be finished: it has a temp dir, a VolumeForm, a running Timer1 and the kNoDocument state.